The history list shows only the date of each ride, even though the card's gate log records the exact times someone passed the ticket gates. People who check their commute, or who claim fares back, want to see when a ride began and ended. Please add a time column to the history list. It should show entry and exit times where the gate log has both, only the one it has otherwise, and nothing for rides it never caught or for non-rail rows. Users should be able to sort and filter by this time. Reading another card must not carry over stale times.

Today the history list model has eight columns: serial, date, terminal, process, entry station, exit station, amounts and purpose. Every cell comes from the history records alone, and those records carry a date but no time of day. The gate log is a separate, short record of the last few taps. From the test support, a card keeps only its last three. It has the time and the station of each tap, but nothing yet joins it to the rows of the list. So the information exists on the card but never reaches the list.

I want a ninth column headed 時刻. It should be filled from gate taps that have already been matched to records, not worked out by the list itself. Matching taps to records is a separate job that also serves the CSV export and the claim form, so the list model should only receive the result and render it. I am keeping the times off the records. The records stay a pure reading of the history blocks, and the times arrive later and can change on their own. I am also not drawing the column in a delegate: the sort/filter proxy needs the text and a sort key as ordinary model data, so the times must live in the source model.

For rendering, a ride with both taps reads "07:58–08:31" with an en dash. A ride whose entry tap has scrolled off reads "出 19:05", and one with only its entry reads "入 09:02". A ride the log never caught, a bus and a charge all get an empty cell. The exit station column must keep the text that comes from the record. A tap's station is the wrong source for it, so the test checks that the other columns do not change.

Setting the times should emit a single dataChanged that covers the time column from the first row to the last, rather than a model reset. A reset would throw away the selection and the scroll position. A fill from a new read has to clear the times, because they belong to the read they came with. Otherwise a second read would show the first card's gate times.

Sorting by this column needs a rule for empty cells. Rows without a time come first and are ordered among themselves by serial. After them come the timed rows, ordered by the first gate passage known, which is the entry if there is one and otherwise the exit. In the test's example, the evening ride has only a 19:05 exit, so it sorts after Tuesday's 09:02 entry. That looks odd but follows from comparing by the time of day alone. The text filter should match the time text too, so typing "19:05" finds the evening ride. The headings test and the empty-list test both expect nine columns now. Elsewhere, the window hides the column by default behind a menu command, and the export gains entry and exit fields. The realistic gate-tap helper moves out of the shared history header, so tests that build gate blocks include the gate-history support header themselves.

The test describes a Monday and a Tuesday: a charge, a morning ride with both taps, a bus, an evening ride with only its exit, a Tuesday ride with only its entry, and one ride with none. It should check the header text, the one dataChanged and its span, each cell from newest to oldest, the untouched exit cell, the ascending sort order by time, the filter on "19:05", and that a refill empties the column.